The minigame pause test should also confirm that the cursor stays out of sight while the pause menu is open. These minigames hide the cursor whether or not a menu is showing. Opening the pause menu must not bring the cursor back onto the screen mid-game.

The test SpawnsStandStillWhilePaused presses Escape, steps two seconds and checks that spawnUpdates has not moved. It then resumes and counts the frames of play. It says nothing about the cursor. A pause menu could pull world.logic->cursor back into view, and the test would still pass. I want one assertion in the paused stretch, after the two seconds: the cursor's x position is still 100, which I take to be the off-screen parking spot. I check it with EXPECT_FLOAT_EQ.

To read that position I use TransformOf. Another test file defines its own local TransformOf, and that copy is being dropped there in favour of ObjectHelpers.h, so this file probably gets it the same way, since it already includes ObjectHelpers.h. It also needs objects/Transform.h so that position is a complete type. The check sits before the second Escape, so it looks at the menu-open state and leaves the frame counts after resuming unchanged.